Which window a command opens, and which print code a print command uses, are hard-coded in this file. They sit in a private table and a switch, apart from the main table that defines every menu item and toolbar button. The two drift apart. A toolbar button does not share the window of the menu command it stands for. Windows that are not built yet (results, statistics, column viewer and others) are still listed, so their commands look available but open nothing. I want the command definitions to be the only source of this data, with unbuilt windows reported as having none.

Right now `aperturaPer` does a linear search of a file-local `kAperture` array keyed by `Voce`. It returns the matching entry or null. `richiestaStampa` is a switch over six voci: `mnuStampaPro`, `tmStampaPro`, `mnuIntegrale`, `mnuRidotto`/`tmStCompl` and `tmRidotto`. Each case hard-codes a string such as "StPr", "SPCI", "SPCR" or "VCCR" and decides whether to store it in `CodiceStampa`. Both functions repeat what the command table elsewhere already describes. The toolbar entries have to be listed by hand, and `tmSegni`, for instance, has no entry of its own, so it gets no window. The array also lists forms like frmRISULTATI, frmVEDICOL and frmSTATISTICHE that the program cannot build yet.

The cleaner fix is to store the opening data and the print code on each `DefinizioneVoce` in the central `kVoci` table. That table now takes an `AperturaFinestra` and a code string per entry. This file then only has to look things up. `definizione(comandoDi(comando))` resolves a button to the command it triggers, so one lookup covers menu items and buttons alike. A button inherits its command's window and print code with no second listing. I considered keeping `kAperture` and adding the missing buttons to it, but that keeps two tables that must agree, which is the problem I want gone.

`aperturaPer` becomes a lookup that returns null when the definition's `finestra` is empty. The unbuilt windows are simply left without an opening in `kVoci`, so `aperturaPer(Voce::mnuStatistiche)` and commands like `mnuQuote` return null. The menu can probably use that to show them disabled. With the local alias `A` gone, `memorizzaCodice` spells out `AperturaFinestra::ModoFinestra` and `TipoOperazione`. In the command registration, `apriComando` keeps its `Q_ASSERT` but also returns early on null, so a release build does not dereference a missing opening.

For printing, I read the code from the definition and derive the rules from the code itself rather than from voce names. The reduced codes "SPCR" and "VCCR" print the merged columns when `NumColAccorpate >= 1`. The answer is "Si" for the one starting with "SP" (with the report page) and "No" otherwise. Codes starting with "VC" go to the routine without being stored in `CodiceStampa`, which keeps the old `tmRidotto` behaviour. Every other code is stored and returned unmerged. This reproduces every old case, provided the button definitions resolve to commands carrying those codes. I need to check that `tmStCompl` resolves to something carrying "SPCR" and `tmRidotto` to something carrying "VCCR". One edge case: a voce with no print code used to return an empty request and touch nothing. Now it would write an empty `CodiceStampa`. I should confirm that only print commands reach this function.

Elsewhere, `kVoci` gains the `FINESTRA` and `STAMPA` helpers and becomes `constexpr`. The registration code moves to a `registraFinestra` helper and adds the about window. The old `registraStampa` stub goes away, and the merge command's registration leaves the shell group. I have to make sure each window entry moved into `kVoci` keeps its exact form name, mode, top offset and mode/operation code.

The window test should stop depending on windows that no longer open. Instead of `mnuVediColInt` it should use `mnuParP3`, checking "PAR3" and frmCONDSP, and it should drop the `Principale` check on `mnuRisultati`. It should keep the `CRid` operation code, the 550 offset on `mnuSquadre` and the `Figlia` mode of `mnuPronostico`. It should then pin down the new rules: `tmSegni` yields the same opening as `mnuSegni`, while `mnuQuote` and `mnuStatistiche` yield null. The existing print-routine test should still pass unchanged.